The transaction-query length tests hard-code field-list sizes, such as 10098 fitting and 10099 not, worked out by hand from the statement's fixed text. If a word of that text changes, these numbers and the comment beside them go stale without anyone noticing. The limits should come from the same text the statement is built from. Separately, when several export variables are wrong at once, such as an empty LUMETTOOL_FORMAT and LUMETTOOL_RETRIES=101, the user should see every problem, each on its own line, before the single final message. They should not have to fix the variables one run at a time.

Today `RefusesOverlongQueryBeforeReadingSettings` checks the statement limit with bare numbers. A field list of 10098 characters passes and 10099 is refused as "the statement would be 10240 bytes". With the filter x=1 the pair is 10087 and 10088. The comment explains these by saying the statement has 141 characters besides the fields and 149 with " AND (<filter>\n)". The arithmetic holds: 10240 minus the zero minus 141 is 10098, and 8 more for the filter frame plus 3 for x=1 gives 10087. But those numbers are a hand-made copy of the literals that `buildStatement` writes, and nothing ties the two together.

That link matters now because the statement's pieces are moving. The COPY options text is becoming `kCopyOptions` in the output-format header so that both formats read it. The rest of the statement is becoming named string_views (`kSelectStart`, `kRangeFrom`, `kRangeTo`, `kRangeEnd`, `kFilterStart`, `kFilterEnd`, `kSelectEnd`) that `buildStatement` puts one after another. Once those exist, the fixed length can be summed at compile time as `kStatementFixedLength`, using `kIsoTextLength` twice for the day bounds. `kFilterFrameLength` can be summed from the filter's two pieces. I derive `kLongestFieldList` as `kStatementSize - 1 - kStatementFixedLength` and `kLongestFieldsAndFilter` as that value minus the frame. The CLI test then includes the statement header and uses these values instead of recomputing lengths from strings. Recomputing in each test would only make a third copy. The QueryText test is changing in the same direction: it drops its own "13 plus range plus copyTo" sum for `kLongestFieldList`.

I keep the user-facing texts literal. "the statement would be 10240 bytes, 1 more than the 10239 it may have" is what a user reads, and `kStatementSize` is a fixed buffer, so pinning the exact words still has value. The filter's own limit, 2047 characters fitting and 2048 refused, is a different buffer and also stays as written. The comment keeps its prose but names the constants instead of 141 and 149.

Edge cases to preserve. The x=1 filter is three characters, so the passing field list is `kLongestFieldsAndFilter - 3`, and I give that a local name so the boundary pair reads clearly. An empty filter must count as no filter at all, so `kLongestFieldList + 1` with "" is refused exactly like "none". The lumettool-2.0 path shares the same limit and moves to the same constants.

On settings, reading is moving into a single pass that collects every refusal. This is probably a helper that takes a getenv-like function and returns the format, retries, spool directory and a list of refusals, which also lets `formatFromEnvironment` go. That one pass is what makes it possible to report all the problems together. Whatever calls `formatFromEnvironment` today still needs a look so it reads the collected settings instead. At the CLI level I add a case with LUMETTOOL_FORMAT set empty and LUMETTOOL_RETRIES=101. It expects kInvalid and both lines, each prefixed "lumettool: error:", with the format line first and the retries line second.

The tests should pin these points: each boundary as a pass/refuse pair one byte apart, with and without a filter; `buildStatement` filling the buffer to exactly `kStatementSize - 1` with a filter; and the exact order and wording of the two refusal lines, so that a regression to reporting only the first bad variable fails.